The preview scenes only work with a mouse. A keyboard user cannot Tab into them. A screen reader user hears nothing about the texts drawn there. The readability figure appears only as a hover tooltip, and the per-text menu (including "Make … Readable") opens only on a right-click. I want the scene in front to be reachable by Tab after the existing controls, with the window still opening on its first control. In the scene, arrows, Home and End should move between the texts in reading order, and each text's figure should be spoken. Shift+F10 and the Menu key should open that text's menu. A visible focus frame and text cursor should appear while the keyboard is in use, and never in saved images.

Today `eventFilter` on the scenes handles only `QEvent::ToolTip`. It calls `readingAt` with the mouse position and builds the figure string inline. `showSceneMenu` also works out the hard-to-read text from the point it is given through `readingAt`. Everything hangs off a mouse position, so there is nothing a key press could point at. The scenes take no keyboard focus either. That is why the tooltip's information and the menu's tools are out of reach without a mouse.

I'll give each scene a keyboard cursor that rests on one text. `DrawingArea` stores its role and box, and draws a black-and-white dotted frame only while it has focus and the keyboard was used last. The window orders a scene's texts top to bottom, then left to right. It uses a stable sort so texts on the same spot keep their order. Arrows step through that list and stop at the ends rather than wrapping. Home and End jump to the first and last text. Apart from Shift+F10, keys with modifiers other than the keypad modifier pass through untouched. I'll pull the figure string out into one helper, so the tooltip and the accessible description say exactly the same thing. A `DescriptionChanged` event is sent only when the description actually changes, so the screen reader doesn't repeat itself.

For the menu, I'll change `showSceneMenu` to take the text explicitly. From the keyboard, the anchor point is the box's bottom-left corner, and re-hit-testing that point could pick the wrong text or none at all. The panel entry further down still uses `readingAt(scene, at)`. That code path stays as it is. Shift+F10 comes in as a key press. The Menu key comes in as a `ContextMenu` event whose reason is Keyboard, while mouse context menus keep going through `customContextMenuRequested`. If the scene has no texts, the menu opens at the centre with no text.

Tab order is the fiddly part. The scenes are created before the controls, and the window must still open on its first control. So the scenes have to come after the last control in the ring. Qt's `setTabOrder` ignores calls whose order is already in place, so I'll route each scene through the first control before putting it after the previous widget. The picture scene sits over the colour scene. While a picture is shown, I'll make the colour scene's focus proxy the picture scene, and clear the proxy when colour is chosen again. `DrawingArea` becomes `Qt::TabFocus`, so a click doesn't steal focus from the controls.

The focus frame is painted by the window as a thin ring in the Highlight colour around the colour scene's geometry, outside the scene itself. That way it can never end up in `shownImage`. I'll repaint that ring on focus in, focus out, mouse press and cursor moves. On focus in with no cursor yet, the cursor goes to the first text. When the scene redraws, the cursor is looked up again by role. That refreshes its box and figure, and drops it if the text is gone.

The test should start from the last control and drive keys, checking which widget ends up focused and the start of the accessible description. Tab should land on the first text. Right and Down should move to the next text, and Up should come back. Left on the first text and Right on the last should stay put. End and Home should work. A click should leave the cursor where it was. With a picture loaded, the picture scene should take focus. Backtab should return to the last control. The test also confirms the window still opens on its first option.